When a process is killed partway through an atomic file write, its hidden temporary file stays in the output folder for good. A large output killed midway can leave hundreds of megabytes behind, and nothing ever removes it. The next write to the same file should clear out leftovers from writers that are no longer running. It must never touch a temporary that another live process is still writing, or temporaries belonging to other file names. I also want tests covering this, and tests for the short wording that input-file messages use to say why a file cannot be read.

Today writeFileAtomically writes to a private temporary in the same folder, flushes it and renames it over the target. If anything fails, it removes the temporary. That covers every failure the process itself sees. It does not cover a SIGKILL or a crash between creating the temporary and the rename. The name today is a dot, the file name, a tag and eight random characters. That says nothing about who made it, so a later write cannot tell a dead writer's leftover from a file another process is writing right now. Guessing from age or size would be wrong, because a slow writer of a huge file is exactly the case to protect.

So I am putting the writer's process id in the name, as ".NAME.tmp-PID-XXXXXXXX". Before each write, the writer lists entries with the prefix for that NAME and parses the rest strictly. It needs a run of digits, a dash and exactly eight characters from the random alphabet. Anything else is treated as not ours and left alone. A temporary is stale when no process has that id, which kill with signal 0 tells by ESRCH. It is also stale when the process now holding the id started after the file's last modification, meaning the id was reused. I read the start time from the process's stat entry plus btime, which only has whole seconds, so I allow a second's margin. If the start time cannot be read, the file stays. Only regular files are candidates, checked with lstat, so a pipe or symlink that happens to match the pattern is never removed.

Edge cases I want pinned down:
- An id equal to pid_max can never be live, which gives the test a reliably "gone" writer.
- Our own id on a file with an old mtime reads as reused, since this process started long after that time. So does a file left by an earlier process that had this process's id.
- Our own id on a freshly written file reads as live and stays.
- A temporary of another name stays.
- A name whose random part is five characters instead of eight stays, because it fails the parse.

The first test builds all of these and then writes once. Afterwards the folder must hold exactly the target and the three files that must survive, sorted, and the target must hold the new content. pid_max comes from the kernel's pid_max file, with a fallback when it cannot be read.

The second test kills a real write. Before forking I build a 256 MiB string, so the child does nothing but write. The parent polls the folder for up to about five seconds for the child's prefix, sends SIGKILL, and waits. If the child finished before the kill landed, the test skips rather than flakes. Otherwise it asserts two entries, the old file and the leftover. One more write must then leave only the target, holding "new". This needs sys/wait.h and signal.h in the test file.

The header comment on writeFileAtomically has to describe the new name, including that NAME is cut to 200 bytes, and the cleanup rule. The tempSuffix helper now prefixes the pid.

Separately, inputFileProblem gives callers one wording for why an input cannot be read, so I am testing it here too:
- a missing file, or a path below a regular file, gives "no such file"
- a folder gives "a folder, not a file"
- an empty file is a problem only when emptyIsProblem is set
- /dev/null is fine, since devices are read as streams
- a mode-0 file reports "cannot be read (Permission denied)", skipped under root, which reads everything